When the editor sits idle, it only wakes for the clock, or never if the clock is hidden. So a recovery write that falls due after typing stops may not happen until the next key or clock tick. Unsaved text should reach its recovery file on schedule even when nothing else wakes the program.

Today IdleWaitMs in the main app returns only the clock's time to its next change, or -1 when the clock is absent or hidden. RecoveryKeeper::Update writes files "when due", but it runs only when the loop wakes, so a due write waits for unrelated input. I want the keeper to say how long until the earliest modified window's schedule falls due. For that, RecoverySchedule gets a NextDue that returns nothing when all is written. The keeper skips windows whose editor is not Modified, takes the minimum due time, and rounds up with ceil so we don't wake a millisecond early and find nothing due. It clamps to 0 when the time is already past and to at most 60 000 ms. It returns -1 when nothing waits. It also works from what the last Update saw, which is why it stays const.

IdleWaitMs then combines the two waits, treating -1 as "no limit" on either side, and guards a null DeskTop. I'd rather compute a deadline than poll at a fixed step, because the schedule already knows its due time. A test should show that a loop which wakes only at key times and at NextDue produces the same write times as stepping every idle interval, for every typing case.